When a TCF file fails to load, the error message box quotes the offending line. If that line holds a non-ASCII byte, such as é in Latin-1, the quoted text comes out garbled or depends on the system locale. The message should show the byte as Latin-1, the same way the program reads every other text.

Today MessageBoxSink::ShowMessage turns the loader's std::string into a QString with fromLocal8Bit. The loader quotes raw bytes from the file. With a UTF-8 locale, a lone 0xE9 is not valid UTF-8, so it becomes a replacement character instead of é. The rest of the program treats file text as Latin-1, so this sink is the odd one out. I'll decode with fromLatin1 and pass the explicit size from text.data() and text.size(), so the result does not rely on NUL termination. I'll add a comment saying the loader's texts quote file bytes. I choose Latin-1 over UTF-8 because it maps every byte one to one and matches the rest of the program's reading. Any other sinks that decode loader text probably need the same look.

In the test, the existing bad-file case should get a non-ASCII byte in the offending line, making it BAUDRATE=\xE9. The test then expects the message built with QString::fromLatin1 containing that byte. The other assertions should stay as they are: only "1. first" is kept, the title is "Ravelin [bad.tcf]", and the file path stays "noname.tcf". That pins the decoding down without changing the partial-load behaviour.